Writer operations run on the main window's thread, so while a chip is read, written or verified, the window cannot repaint or respond. The operations should run on a thread of their own. Tmain's own code, such as applying the identification settings, must then still reach the writer.

Today Tmain owns a WriterOperations member, m_writer, built with itself as the operator panel and a QtLineEventDispatcher. The writer page gets that object and calls operations directly, so each one blocks the window's thread. I am moving ownership into a WindowOperations member, m_operations, which runs each operation on its own thread. The page starts work through it with a callback for when the operation ends. With that, m_writer no longer exists. Every place in Tmain that named it has to go through the Writer() accessor, which now returns m_operations.Writer(). ApplyWriterIdSettings is one of those places: it sets the identification query and answer, then shows the first refusal. Only the route to the writer object changes. The logic stays as it is.

I keep this call synchronous and do not route it through Start. Settings are applied on load, before any run, so no thread is contending. Routing it through Start would also bring the page's disable-and-reenable cycle with it for no gain. Whether ApplyWriterIdSettings could ever be reached while a run is going still needs a look. Other m_writer uses elsewhere in Tmain need the same rename. A test should check that ID settings read from the file still reach the writer and that a refusal still appears in the status.